Code-generation files poke the register pool array directly and repeat the same in-use, locked and with-base tests, each doing its own bounds checking or none. I want one bounds-checked way to query and mark pool registers, so the callers cannot drift apart or index out of range.

In this file, ReleaseHeldRegister checks `n < 0`, then reads `Work.RegPool[n].Locked`. FindLoadedRegister builds its own "free" test from `n >= 0`, the two-character size, InUse, Locked and IsWithBaseRegister, then writes InUse = 1 itself. Other files carry near copies of this, such as FreeForReuse, MarkInUse and TakeRegister. Only the lower bound is checked here, never `n < WorkRegisters`. I'll put named accessors next to ClearRegisterPool, each guarded by a range check against WorkRegisters, and route every caller through them.

In FindLoadedRegister, IsRegisterFree already rejects a negative index, so the `n >= 0` test goes away. The `other.size() == 2` check stays with the caller because it is about operand text, not pool state. In ReleaseHeldRegister, the early `n < 0` return stays, and IsRegisterLocked replaces the raw read. Each file that touches RegPool needs the same treatment, and ConvertStacked's file needs the regpool header. A test should pin down that the free, locked and with-base register choices stay the same. It should also check that out-of-range indices read as not locked and not free, and that marking them does nothing.